Several test sources no longer match the project's code formatting rules, so a formatting check flags them and every later edit drags unrelated whitespace churn into review. The drift is in the test for player and birth-date handling and in some neighbouring test files. It covers include order, the spacing before trailing comments, how long case tables are wrapped, and how long assertions break. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test checks.

The player test file opens with its includes in plain alphabetical order, so "teams/Spieler.h" sits in the middle of the list. The two case tables in the Geburtsdatum tests, TestNormalisesOrRefuses and ReadingStoredTexts, pack three or four input/expected pairs onto each line, and the first pads them into columns. Trailing comments are set off by one space. A few long EXPECT_EQ calls, such as the reserved-name message for "Kampflos" and the "kein weiterer Spieler" text, run well past the width the formatter allows. The closing namespace comments also use a single space. None of this matters to the compiler, but it is not what the current formatter settings produce.

The cause is probably that the formatter configuration changed while these tests kept the older layout. The same pattern turns up in the nearby test files. The Teams test includes "teams/KaderAnzeige.h" before "teams/Teams.h". The Fehlspiele and Teamcheck tables are packed several entries per row. The SqliteExport test writes "Zeilen {" with a space before the brace. So the job is to bring them all in line together rather than fixing just one. The rules the current style seems to want are these. The header named after the test goes first. Trailing comments get two spaces before "//". A braced initializer list that ends in a trailing comma gets one entry per line. Long calls break after the opening parenthesis or the first argument, with continuation indentation rather than alignment under the parenthesis. There is no space between a type name and its brace initializer.

I apply these by running the formatter over the files, not by hand, because hand edits would only drift again. I also leave the configuration alone: it is the project's intended style, and changing it to fit the old layout would reformat everything else. Apart from the include order, each file's contents stay the same token for token. Not one expected string, case entry or argument changes, and the table entries keep their order.

Two details need a moment's thought. First, moving "teams/Spieler.h" to the top means it is now compiled before any other project header in this test. If it quietly relies on something that "core/LigaDatei.h" used to bring in, the build breaks. That is useful rather than harmful, because it shows whether the header is self-contained. I need to check that it, and "teams/Teams.h" in the other file, still compile when included first. Second, the string literals contain "\r" sequences and non-ASCII characters such as "ü" and "ä". The formatter must not re-encode the file or touch anything inside a literal. Comparing the token stream before and after is the quickest check.

Outside these test files nothing else has to change, as long as the configuration is the one already in the repository. The other test sources probably deserve one formatter pass in the same sweep, so the check stays clean across the whole suite and does not fail on the next file someone opens.

No new test is needed, since behaviour is untouched. What has to hold is that the whole test suite still builds and passes unchanged. In particular, every Geburtsdatum case must still map to the same result for the year 2026, and the Spieler dialog texts must still compare equal. A second formatter run over these files must also report nothing left to change.